Looking up a field by name is slower than it should be. Every comparison folds both names through the full case-folding routine, even though field names are almost always plain ASCII. Name matching should be cheap in the common ASCII case. Results must not change: ASCII and non-ASCII names (for example "Straße" and "été") still have to compare case-insensitively exactly as they do today.

Right now `sameName` just returns `upperName(a) == upperName(b)`. That builds two uppercased strings for every comparison, and it is on the path of each by-name field look-up. Almost all names are ASCII, so the allocation and full folding are wasted work for them. My plan is a fast path that walks both names in place. While the lengths match and no byte has the high bit set, I fold a–z to uppercase and compare byte by byte, returning false at the first difference. If both names are entirely ASCII and their lengths differ, they can never fold to the same thing, so I return false right away. As soon as any byte above 0x7F shows up, I fall back to `upperName`. That keeps every non-ASCII result identical, because it is the same code that runs today. I keep `upperName` as the fallback rather than reimplementing Unicode folding, since equal folded results do not require equal byte lengths.

The test should cover ASCII pairs that differ only in case, a prefix of a different length ("Recno"/"Recnos"), digits and underscores, the empty strings, and UTF-8 cases such as "été" against "ÉTÉ" and against "ETE". Each pair should be checked in both argument orders to confirm the comparison is symmetric.